The recorder schedulers still offer scheduleRecording, a legacy entry point with eleven positional arguments, several of them unused placeholders, next to createRecording. Callers, test doubles and docs should use only the named-field request, so that there is one clear way to create a recording.

VdrScheduler::scheduleRecording only unpacks its arguments into a RecordingRequest with no VPS time and forwards to createRecording. It ignores arg1, arg6, arg10 and arg11. LocalScheduler, the RecordingScheduler test double and SharedScheduler each override the same long signature. Keeping both entry points means every implementer carries dead parameters, and tests check placeholder values such as "1", "omitted" and "true" that mean nothing. I will drop scheduleRecording from the interface and its implementers. LocalScheduler then overrides createRecording directly and notes that its store keeps no VPS time. I will also fix the doc comments that still name scheduleRecording, such as the Result enums and JobOutcome::Refused.

Tests must follow the change. In the VDR test, the call made after the recorder has failed to answer should go through createRecording with a request and still return 3, without contacting the server again. The double's log becomes NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS, with VPS empty when there is none. The job tests therefore read the name at index 0 and the channel and recurrence at indices 3 and 6.